The TS statistics and constellation code sit inside the main window class. Their methods, timers and labels are spread across its files, which makes the window hard to follow and the statistics hard to test. Each area should live in its own panel, and the window should keep working the same.

Today buildSignalControls makes five labels on PanelDecodage beside the byte-flow texts: NullPacketsPourcentMoyenTxt, VideoPacketsPourcentMoyenTxt and AudioPacketsPourcentMoyenTxt as percentage texts, and VideoPacketsBitrateTxt and AudioPacketsBitrateTxt as bitrate texts. They belong to the statistics, not to the signal readouts. clearStreamTexts resets them to "--.-%" and "---- kb/s" by hand. Once TsStatisticsPanel owns the statistics, it has to own these labels too. Otherwise the window would still hold half the state. So I drop their creation here and have the panel build them, probably at the same positions on PanelDecodage.

The byte-flow and input bitrate texts stay where they are, because the tick still drives them. Other code still needs a check: anything else that reads these five members, such as the statistics step, probably moves with the panel, and the header loses the fields. The window now calls showSharesUnknown for the reset, so that method must also reset the debug readout's null-packet percentage. A test should confirm that a cleared stream shows the same placeholder texts as before.